Saving diagnostics writes a capture file even when the traffic capture is off or nothing has been recorded yet. The resulting empty file looks like a recording of a quiet cell. Fault captures also need to be written per kind of fault rather than only to one last-fault file. The save should report why nothing was saved.

Today WriteCapture takes the Recorder and calls Snapshot itself, then writes the chunks to a ".part" file beside the program or in the home folder. Because the snapshot happens inside the writer, a caller cannot look at what was recorded before deciding whether to write. SaveDiagnostics therefore has no way to tell "capture off" or "no traffic" apart from a real save. Fault captures will come from the recorder as FaultCapture entries that already carry their own chunks, so the writer should work on chunks rather than on the recorder. I change WriteCapture to take a const vector of ChunkPtr. The header and its comment change with it, and the file comment now says "a fault capture" instead of naming a single last-fault file.

The callers change along with it. SaveDiagnostics checks Enabled and takes the snapshot itself. It returns an outcome of Saved, Off, Empty or Failed together with the path, and the menu action shows a different message box for each outcome. The refresh writes each taken fault to its own file per kind. Tests should pin down that a noted robot-link fault ends up in capture-last-fault-robot-link.pcapng and that the debug log gets the "Fault capture saved to" line.